The settings file can be edited by hand, and a common result of pasting a block at the end is the same section appearing twice. Such files need well-defined behaviour. A key that exists only in a later copy of the section should still be readable. Where both copies hold the key, the first copy's value should win. Writing a key should change the line that a read would return, and leave every other byte of the file alone, so that an update is never lost or split across two places. A key that exists in no copy should be added to the first copy.

The hand-edited file tests already cover spaces around the equals sign, a missing final line break, an unclosed bracket and binary noise. They do not cover a section that appears twice. I suspect the reader and writer treat the first matching section header as the only one. If so, a key that lives only in the second copy reads as empty. Worse, writing it may add a fresh line to the first copy while the old one stays below. Whatever the current code does, I will settle on one rule and have both the read and write paths use it.

The rule is that a lookup runs through every copy of the section in file order, and the first line with the key wins. That covers both expectations at once. "自动保存" is found in the second copy, and "高度" resolves to the 838 in the first copy instead of the later 1. Writing uses the same search. If the key is found, that line's value is replaced in place, whichever copy it sits in. If it is not found, the new line goes at the end of the first copy, right after its last key and before the next header, so the rest of the file keeps its order and its CRLF endings. I prefer one shared search to separate logic for reading and writing. Two separate pieces of logic would drift apart, and drift between them is exactly the bug this fixes.

For tests, I am adding two parameter cases to the hand-edited suite, both built from a two-copy sample written in code page 936. One reads a key that exists only in the later copy, and one reads a key that both copies hold. I am also adding a write test that does two writes. The first replaces a key that exists only in the second copy, and the second adds a brand-new key. The test then checks the read-back value and the exact bytes of the file. Comparing the whole file catches both a stray extra line and any damage to the untouched lines.